Saving a setting rewrites option.ini through a fixed side file named "option.ini.tmp" and uses whatever already stands under that name. When a link sits there, the settings are written into the link's target and the link then takes option.ini's place. When a FIFO sits there, the game hangs for ever. A rewrite also loses the file's permissions, so players who keep the file private find it readable by others. The write should use nothing already in the folder and keep the old file's permissions. A failed write should leave the old settings whole and no stray file behind.

SaveLines today builds the name path + ".tmp", opens it with std::fopen in "wb" mode, writes each line with fwrite followed by "\r\n", closes it, and renames it over the target. fopen follows a symlink and opens a FIFO like any file. A planted link therefore receives our bytes and is then renamed into option.ini's place. A planted FIFO blocks the open until a reader appears, which in the game is never. The new file is created with whatever mode fopen gives it under the umask, not the old file's mode, so a 0600 file probably comes back wider. Nothing is synced before the rename, so a crash can leave option.ini half written.

I'll drop stdio for descriptors. A helper creates the side file beside the target under a hidden name with eight random letters. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it never takes a name that already exists, and on EEXIST it tries another name, up to 100 names in all. A fixed name opened with O_EXCL would only trade the hang for a write that always fails once something sits there. A random name means a planted entry is simply left alone and the write still succeeds. I'll keep the directory part of the path so rename stays within one folder. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, which handles the bare-name case.

For permissions, the file is created with 0666 so the umask shapes a first write. When the target already exists, I fchmod the descriptor to st_mode & 0777, which ignores the umask and copies the old permission bits exactly. If stat fails, the file is new and its mode is left alone. Then come a WriteAll loop that retries on EINTR, continues after a short write and fails on an error or a zero write, an fsync, and a close. Only if all of these succeed do I rename. On any failure I unlink the side file, so a full disk leaves nothing behind. I build the text in memory first so there is a single write path.

The test file needs a few things. FileText takes a name so victim.txt can be read. A NamesIn helper lists the folder sorted, and I'll swap the old checks that "option.ini.tmp" doesn't exist for exact folder listings, which also catch a random leftover. A ModeOf helper reads the permission bits. FileSizeLimit lives in the replay test now; I'll move it into a shared process_limits header so both tests can use it.

The hang guard also needs attention. EndsWithoutAWriter only opens writers, which releases a call blocked opening the FIFO for reading. A call that opens it for writing waits for a reader instead. I'll rename it EndsByItself and have it keep a non-blocking reader open and drained until the call ends. I'll update the disk test and the unreadable-file test to the new name.

The new tests should pin down the following. With a link to victim.txt or a FIFO planted as option.ini.tmp, the write ends by itself and returns 1. option.ini is a plain file with the new value, victim.txt still reads "untouched", and the planted entry keeps its inode. The folder holds exactly the three names. Modes 0600, 0640, 0604 and 0666 survive a rewrite, and a first write under umask 027 gives 0640. Under file-size limits of 0 and 10 bytes the write returns 0, the old text stays, and only option.ini remains.